The calculator behaves unlike the pocket model it mimics in two ways. An error shows the word "Erreur" where it should show just "E". The memory key M+ adds to what is stored, when it should replace it. Pressing M+ also seems to end the number being typed, when typing should carry on after it.

Today an error (division by zero, reciprocal of 0, square root of a negative, or overflow past a double) displays "Erreur". After it, the next key starts afresh. M+ accumulates: "2 M+ 3 M+ CE MR" recalls 5.00000000. Judging by that same sequence, M+ probably also ends the current entry, so the following digit starts a new number. I want the error text to be the single letter "E", with the fresh-start behaviour unchanged. M+ should overwrite the memory with the displayed value and leave the entry open, so "1 2 M+ 3" reads 123.

Because digits now carry on after M+, the old memory sequence would build 23 rather than a separate 3. The test therefore needs a CE after each M+, and it should expect 3.00000000. The error-display code and the M+ handler both need to change. Whatever decides whether a digit appends or starts a new number also probably needs a look. The tests should still pin MC clearing memory to 0.00000000, and memory surviving an error ("2 M+ 1 / 0 = MR" gives 2.00000000).